The platform tests can exercise image files but not a real block device. Behaviour that only shows on block devices therefore goes untested. This includes keeping other processes off a disk that is already open, syncing written data, and telling a partition apart from its whole disk. The test helpers need a way to stand a real block device up over a temporary image file, optionally with partitions at chosen byte ranges, and to remove it afterwards. On machines where that cannot be done, such as without root, tests should be able to tell and skip rather than fail.

Today the helper header gives tests temporary image files in a directory and nothing more. The handle code is gaining a per-device hold: an advisory lock kept on its own file description, plus an unsynced flag shared by every handle to the same file or device. That code is probably matched by device and inode through a same-device helper. Files only cover half of it. To check that a second open of a block device is refused while we hold it, or that a partition and its parent are treated correctly, a test needs an actual /dev node.

I add a small RAII class that attaches a loop device over an image. The attach only happens when geteuid() is 0. It runs losetup -f --show, adding -P when partitions are wanted, reads the first line of output, and strips the newline. The result counts only if stat says it is a block device, and otherwise Path() stays empty. Making failure quiet (stderr goes to /dev/null, the path is empty) lets each test GTEST_SKIP instead of erroring on unprivileged CI. The destructor runs losetup -d only when something was attached. Copying is deleted, so a device is never detached twice.

For partitions I could write a partition table into the image and rely on -P scanning. Instead I issue BLKPG_ADD_PARTITION on the loop device, with start and length in bytes and pno n. That places a partition at any byte range without building a table. It still probably needs the device made with partitions, which is why the flag exists. The kernel creates the node asynchronously, so I poll for path plus "p" plus n, up to 100 tries with a 10 ms sleep each. I return the node only once stat shows a block device, and return empty if the ioctl fails or the node never appears.

Tests built on this should pin down a few things. Opening a loop device we already hold fails from another process. Data written through a handle is synced before close. A partition node resolves as part of its whole disk. Every such test must skip cleanly when Path() or AddPartition comes back empty.